The helper that finds a marker in the upper-cased form of a page, without making that upper-cased copy, is a long hand-written search: one path for markers starting with a letter, another for other first bytes, and its own comparison. It repeats case-insensitive matching the code already has elsewhere. I want it short and easy to trust, returning the same positions as today.

Right now FindInUpperCase returns npos for an empty marker or one longer than the text. Otherwise it compares UpperChar of each text byte with the marker byte. When the first marker byte is a letter, or is not its own UpperChar, it runs std::search with that comparison. For any other first byte it jumps between candidates with text.find and checks the rest with std::equal. Two cases decide the result. A marker that contains any lower-case letter can never match upper-cased text. Every other marker matches exactly where a case-insensitive search would. So I reject markers holding a byte from 'a' to 'z' first, and hand the rest to the existing FindNoCase starting at 0.

That is only true if FindNoCase folds case the same way UpperChar does, probably just ASCII a to z, so I still need to confirm that. I also need to check what FindNoCase returns for an empty marker, since the old code returned npos there, and that it returns npos when the marker is longer than the text. Tests should cover a marker with a lower-case letter, a marker starting with a digit or punctuation, a match at the very end of the text, an empty marker, and an over-long marker.